The check that a company code can safely become an "EMP" + code folder name is tied to the company-folder helpers, yet users' codes and other data-derived path pieces need the same rule. Make one shared check available so every caller refuses the same bad names.

Right now this header declares IsPlainFolderName next to CompanyCode and CompanyFolder. It decides whether a stored COD can name an "EMP" + code folder. It refuses separators, a drive colon, wildcards, other characters Windows rejects, control bytes, and names made only of blanks and periods, so "EMP" + ".." cannot reach the global folder. The rule is really about a single Windows name and has nothing to do with companies. A user code or any other text taken from data would need exactly the same test. I don't want a second copy of it drifting away from the first.

So I'm moving the check into the os module as IsPlainName, worded as a general rule for one Windows-1252 name. I'm dropping the declaration here, and CompanyToUpdate will call os::IsPlainName. I still need to grep for any other callers of IsPlainFolderName and for its definition so nothing dangles. Tests should pin down that "..", ".", ". ." and a blank name are refused, as are names holding '\', '/', ':', '*', '?' or a control byte. An ordinary code must still pass.